A 4K H.264 video whose sequence header asks the decoder to keep many reference frames (16, as slow desktop presets write) still gets frame threading. That costs about 23 MB more than decoding it one frame at a time. Such streams should be decoded one frame at a time. Tests need a way to produce them.

The test helper encodeGreyH264 builds grey libx264 streams with a fixed GOP, no B-frames and the ultrafast preset. It has no control over how many reference frames the sequence header declares. The video source is about to decide between frame threading and one-at-a-time decoding for large H.264 frames based on that count: above five, which is what levels 5.1 and 5.2 allow at 3840x2160, it drops frame threading. A test needs streams on both sides of that line. So I am adding a trailing refs parameter that defaults to 0 and sets c->refs only when it is positive. Existing callers keep the encoder's own default. I chose this over forcing a slower preset, because the helper only needs to control the header value, not how the encoder picks references.

A test should encode a frame above 1080p with a high refs count, say 16, and one with refs at or below five. It should then check which decoding mode the source chooses, probably through its new debug log line. For the inBand case the count has to come from the first packet, not from extradata.